After an export from the menu, the status message only says the export is complete. It does not say where the CSV file went, so users have to hunt for it. The message should also give the full path of the file that was written.

Today the three export actions (pick history, pick results, statistics) each show a message such as "Export Status: User Pick History Export Complete". The file itself lands in the install folder as AllUserPickHistory.csv, AllUserPickResults.csv or AllUserStats2010.csv. The message never says so. I want each message to end with a period, then a new line and "The file is " followed by the full path. The path should be built from the same folder the export writes to, so the message can't drift from the real location.

The code that builds these messages probably lives in the export or runExport path, and it still needs a look. The test should pin the exact text for all three messages, building each path as program.pool.folders.install joined with the file name. Since the path comes from fs::path::string(), separators stay native on each platform. The existing checks that the three files exist stay as they are.